A layout saved from the editor into a folder other than Layouts is still added to the Layout menu under its file name. That entry later looks for the file in Layouts, and the scores go to a layout of that name. Separately, re-saving over an existing layout leaves the menu's check mark on the old entry, so the next game after another one deals the earlier layout. Files saved elsewhere should be played outside the list, and the check mark should follow the saved layout.

At the end of SaveLayout I take the file name of LayoutPath, drop its four-character extension and look it up with FindLayoutName. A known name sets only LayoutIndex. An unknown name is appended to LayoutNames. Neither path looks at the folder, so a file saved in "../" becomes a list entry that resolves into the Layouts folder. In the known-name case CheckedEntry is left where it was, and the next game probably follows that stale check.

My fix compares the parent folder of LayoutPath with LayoutsFolder() using std::filesystem::equivalent and passes an error_code so nothing throws. If they differ, or the check fails, I set LayoutIndex and CheckedEntry to 0 and return true, leaving the game off the list. Using equivalent rather than comparing strings tolerates trailing separators and other spellings of the same folder. The known-name branch also sets CheckedEntry. The test table gets a case for "?../Fort.lay": index 0, checked 0, no entry added. CheckedEntry should equal the index in every case.